The command-line tool downloads only one book per run. Users want to give several books, on the command line or in a file, and have them downloaded one after another. A failed book should not stop the rest. They also want a running download to be held and resumed without being stopped.

Today RunBook does everything in one call. It checks the rule file, finds the rule, fetches the chapter list with FetchChapterList, and then runs the chapters. A run over many books wants to fetch each book's list itself, so the download part has to be reachable on its own. So I'm splitting RunBook. RunFetchedBook takes the pool, the request, the DownloadRule and an already fetched ChapterListResult. RunBook becomes the rule checks plus the list fetch, and then hands off to it. RunFetchedBook must not read the request's rule file or rule name, and it copies the given rule into the report. Its stop lambda moves with it, because RunBook no longer uses it once it delegates.

For holding a run, I'm adding an optional pause atomic beside stop. I want it polled in the tick callback, not handled by blocking threads. The tick compares the flag with a local paused state and calls run.Pause() or run.Resume() only when the two differ, so repeated ticks don't repeat calls. The rule for the new field: no new chapter or attempt starts while it is set, and transfers already under way still finish.

A test should check these things. RunFetchedBook with a prepared list gives the same report as RunBook. Setting pause holds new chapters. Clearing it lets them go on. A null pause changes nothing. On the CLI side, the per-book request takes its address from listAddress rather than options.address, so the report texts must do the same.